When a delivery order is sold with its delivery fee, the fee goes into the coupon's total, but the closing screen's totals grid and the coupon's second copy never show it. Today the grid prints only the products' total and any discount or surcharge before the coupon's total. The second copy lists subtotal, discount and surcharge. In both, the printed lines no longer add up to the total, and an operator or customer cannot tell where the difference came from. Both should show a delivery-fee line whenever a fee was charged, so the amounts reconcile.

In `linhasGradeTotais` the breakdown block (products' total, the adjustment line and a rule) is printed only when `v.valorAjuste > 0`. An order that has a delivery fee but no discount or surcharge goes straight to the coupon's total, and that total (`totalPagar`) already includes the fee. So the grid shows a total that matches nothing above it. `linhasSegundaVia` has the same gap: subtotal, discount and surcharge, then a total that silently includes the fee. The sale module now charges the fee into the total, and the printer totals are getting their own fee line, so the screen and the second copy need to match.

I'll open the breakdown block when either `valorAjuste > 0` or `taxaCobrada() > 0`. The existing if/else can't stay as is. Its else branch would print an ACRÉSCIMO line for a fee-only sale, because `tipoAjuste` falls into the non-discount branch. So I compute `desconto` once and guard both adjustment lines with `valorAjuste > 0`. A separate TAXA DE ENTREGA line then prints when a fee was charged, aligned in the same column format as the other lines. I'd rather put the fee on its own line than fold it into the surcharge, because it is a different thing and the receipt printer lists it separately too. In the second copy, the fee line goes just before the coupon's total and only when a fee exists, so ordinary sales print exactly what they print today.

Edge cases: a sale with neither an adjustment nor a fee still skips the breakdown block. A sale with both shows the adjustment line and then the fee line. A percentage adjustment still uses `v.valorAjuste / 100 * v.totalCupom`. Tests should cover three cases: a fee-only sale (product total, fee line, no ACRÉSCIMO line), a discounted delivery sale (both lines), and a second copy with and without a fee.